Several places in the market code turn a duration into whole, non-negative milliseconds for diagnostics and reply timings, and each does it with its own local helper or inline cast. There are at least three separate helpers, two of them named whole_ms, plus open-coded max-with-zero casts. The behaviour is meant to be the same everywhere, but nothing keeps these copies in step. One helper is also declared in an unrelated push session header. I want a single shared way to get this value, used everywhere, so that logged timings stay consistent and future call sites don't add another copy.

In the HTTP reply path this file keeps two private overloads named whole_ms. One takes a steady_clock duration, casts it to milliseconds and clamps it at zero. The other takes std::chrono::milliseconds and clamps its count. They feed every timing that market_request_http_reply logs: elapsed_ms on an access error, auth_ms, the since_sent lambda, body_ms and headers_ms from the reply, prepare_ms, parse_ms and elapsed_ms in the board_http details. Elsewhere the worker file has its own whole_ms on nanoseconds using std::max. Another market file defines a public whole_milliseconds that is declared in the push session header. The request-text runner and unix_ms_now each open-code the same clamp.

The problem is duplication, not a wrong result. All of these truncate toward zero and then floor negatives at zero, so their outputs agree. Still, six spellings of one rule can drift apart, and having the public helper live in a market source file tied to the push session header is an odd dependency for a utility. I will move it into its own small utility header and have every caller include that.

I am not keeping the local whole_ms names and forwarding them to the shared function, because that would preserve the very indirection I want gone. Call sites will name whole_milliseconds directly. The shared signature takes std::chrono::nanoseconds, as the existing public one does. steady_clock and system_clock durations convert to it implicitly, and so do milliseconds, since both are coarser or equal in period. That means the milliseconds overload here is no longer needed: reply.body_time and reply.headers_time can go to the same function. I should check what types those fields actually have. If any is finer than nanoseconds, or floating-point, the implicit conversion could fail to compile or behave differently.

There are edge cases. A negative duration, which cannot come from steady_clock differences but could come from a clock-set system_clock epoch or a bad reply field, must still give 0. A sub-millisecond duration gives 0, as it does today. A very large nanosecond count is still well within range for std::int64_t nanoseconds, covering centuries. Converting system_clock::now().time_since_epoch() to nanoseconds for unix_ms_now is still far from overflow, so it is fine. The cast from milliseconds to nanoseconds multiplies by a million, which would overflow only for absurd inputs.

Other changes go with this. The definition comes out of the push session source, and its declaration comes out of the push session header. Every file that used that declaration, such as push_connection and push_renewal, now includes the util header. The worker and request-text code move to the shared call. The build target for the util code needs to list the new source if the function is not inline.

A test for the shared function should pin down these cases: zero, a negative duration giving 0, 999 microseconds giving 0, exactly one millisecond giving 1, and 1999 microseconds truncating to 1. It should also cover passing a milliseconds value and a system_clock epoch value, so that the implicit conversions each caller relies on are checked. The existing logging tests for the board_http fields should pass unchanged.